When a learner's results CSV is opened in a spreadsheet and saved again, the spreadsheet can pad the first line with trailing empty cells. The file should still be recognised and read as our results CSV, with no problem reported, instead of failing on the padded marker line.

Right now readLearnerFile detects a results CSV by checking whether the first line starts with kResultsCsvMark. It then passes the whole first line, converted with toByteArray, as the mark to readMarkedCsv. If a spreadsheet appends ",,,,,,,,,," to that line, the startsWith check still passes. The mark handed on, though, carries the empty cells, so whatever readMarkedCsv does with it probably no longer matches. The fix is to pass only the first cell, taken from the already parsed titles as titles.value(0) in UTF-8. Trimming commas off the raw line would also work, but the parsed cell is what the CSV reader actually sees. value(0) also copes with an empty list.

In the test data I take the normal csv fixture and insert the padding just before the first '\r', so only the marker line changes. I expect FileProblem::None, one run read and zero missed lines. The byte-order-mark, LF case should keep passing.